The failed-write robustness tests carry their own copy of the helper that caps the file size so a write fails half-way, even for root. The cardholder/controller side-file tests and the .vrk file tests each carry an identical copy. This fixture also repeats the usual setup by hand: a temporary folder, QSettings paths pointed into it, and a fresh TAppData. Three copies of the same limit code, plus a hand-made fixture, can drift apart quietly. I want one shared file-size-limit helper and a fixture built on the common data fixture. The tests themselves should still check exactly what they check today.

Right now this test file defines a FileSizeLimit class itself. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to the given byte count. Its destructor puts both back. The same class appears word for word in the side-file tests and the .vrk file tests. FailedWriteTest also derives straight from testing::Test and rebuilds by hand what the other suites get from a shared fixture. It asserts that its QTemporaryDir is valid, points the native and INI QSettings user paths at Dir/config, and constructs TAppData with a null parent and the folder path.

I am moving the limit into a shared test-environment header, Testsys.h, as vtest::TFileSizeLimit, with the implementation in its own source file. Nothing in its constructor and destructor changes. Copy construction and copy assignment are deleted, because a copy would restore the old limit and handler twice, and in the wrong order. In each of the three test files I keep the local name FileSizeLimit as an alias of the shared class. That way the test bodies that write `FileSizeLimit limit(...)` stay untouched.

For the fixture I derive from DataFixture, which comes in through Testappdata.h. I still need to check that it provides Dir and Data with the same meaning as the members I am removing. It probably also does the QSettings redirection and the folder validity assertion. SetUp calls DataFixture::SetUp first. If that produced a fatal failure, for example an invalid temporary folder, SetUp returns before touching Data. Otherwise it would dereference a pointer that was never set. After that come the parts specific to these tests: the OnErrorMessage hook that counts Messages, NewConfig(1000, 1000), and VARTEK_REGISTRY_DIR set to Dir/registry. TearDown hands off to DataFixture::TearDown, then unsets the variable. Only Messages remains as a member of this fixture.

The new header also offers TTempRegistry, and I considered using it for the registry variable. I am not doing that. The hive test looks for HKEY_CURRENT_USER.hive under a "registry" subfolder of the fixture's own Dir, and the size limit and the file checks work against that same tree. A separate temp folder from mkdtemp would split the layout and change what the tests check. So the setenv and unsetenv pair stays as it is.

While editing the kStores table I let the formatter reflow a few entries: the controllers "before" lambda and the registry hive row. Only the layout changes. The lambdas do the same thing: the controller row still appends one "Old" record and then 398 larger ones, and the hive row still sets "old" and then a 200000-character value. The other two test files drop their old shared-header include for Testsys.h and Testappdata.h. I should confirm that nothing else still relies on the old header before retiring it.

No new test is needed, because no behaviour changes. The existing suites are the check. A half-full disk or a fully failed write must still leave the previous file intact and report through OnErrorMessage. Once each test ends, the file-size limit and the SIGXFSZ handler must be back to normal. Otherwise a later test in the same process would fail at random. It is worth running the three suites together in one binary, to confirm that the shared helper links once and restores the limit between them.